Closing the main dialog, or reloading all conferences, while a person's label is being edited in the conference tree is unreliable. The open editor can still hand its text to the tree after the person records behind it have been freed. During the tree's own destruction, editor cleanup can reach back into a tree that is already half torn down. Both paths should simply throw the unfinished edit away. They should write nothing to the database and must not crash. The tree should also stop reporting an editor as open once that editor has been closed.

Today `createEditor` in the tree's delegate stores the new line edit in `m_tree->m_editor`. It links the editor's `destroyed` signal to a lambda that clears that pointer. `QStyledItemDelegate` normally deletes the editor later rather than at once. So after the view closes the editor, `GetEditControl` can still return a widget that is already on its way out. Worse, the delegate holds a raw `CTreeCtrlE*`, and `setModelData` and `editorEvent` use it without a check. When `~CTreeCtrlE` has run, the base view may still close an open editor. Then the delegate would call `OnEndLabelEdit` or touch `m_editor` on an object whose derived part is gone.

I will move the bookkeeping into an override of `destroyEditor`. That is the hook the view calls exactly when it closes an editor, so `m_editor` is cleared at the moment of closing, not when the widget finally dies. I can then drop the signal connection completely. To cover teardown, `~CTreeCtrlE` will detach the delegate, which nulls its tree pointer. `setModelData`, `destroyEditor` and the click handling in `editorEvent` will all skip the tree when it is null. Detaching is simpler than trying to order widget destruction. It also stays correct whatever the base class does after the derived destructor returns.

The dialog side needs an explicit way to drop an edit, and the tree will offer a public `CancelLabelEdit` for it. The method will close the current editor with the revert hint and do nothing when no editor is open. `CTavoDlg`'s destructor has to call it before it tears anything down. `LoadAndConnectAll` has to call it just before `FreeAllConferences`, so no pending edit can land on persons being freed. I still need to check one risk: hiding the editor may move focus away, and the delegate could emit a commit on that focus loss. If it does, `setModelData` would still run while the tree is attached.

Tests should open an edit on a person, type new text, and then reload or close the dialog. They should then query the stored rows through the fixture's new `rows` helper and confirm the person is unchanged. They should also confirm that `GetEditControl` returns null right after a cancel or an ordinary close. Destroying the dialog with an editor open must finish cleanly.